The rename and batch-rename dialogs clean file names and write them straight into the window's list. The names a rip saves should come from one shared place, so the window and the headless command line produce the same file names.

Today Trename and Tbatchrename call ripper::sanitizeFileName themselves and set the save-as column on ListView1 directly. Batch rename builds the stem plus a number plus m_main.formatExtension() for every row, numbered from 1. Single rename skips a row that no longer exists. The naming rule therefore lives in the widgets, out of reach of anything that rips without a window. I will have the dialogs take pending edits with takeEdits, pass the raw text to session.renameRow or session.renameAllRows, and call showRowNames to redraw. Cleaning the name and adding the extension become the session's job. This is better than keeping the widget code and copying the logic for the command line, because copies would drift apart.

The DiscNaming include goes from both dialogs. The sanitiser test leaves the DiscNaming tests, and it probably needs to live again beside wherever the cleaning now happens. That test should still pin down a few things. The eleven characters \ / : * ? " < > | . & each become a hyphen. Spaces, Greek and Japanese letters, brackets, # ' and ! stay as they are. It should also cover a missing row being left alone and batch numbers following list order, whether or not a row is checked.